The sale invoice screen's logic can only ever be a sale invoice. The shop also needs a sale return screen and a purchase return screen. Both work the same way: items are picked from stock, there are lines and totals, and they are saved and printed. What differs is the party (customer or supplier), the captions, the ledger wording and a few rules. Rather than write two more near-copies of the invoice logic, one document model should serve all three kinds. The tests for the invoice screen should keep passing against it and be able to drive the other kinds too.

The test helper `Counter` stands in for one workstation's invoice screen without widgets. Today it builds an `Invoice` from the database, scripted dialogs, a fixed clock, the computer name and `ProgramValues`. It grants every right with `setRights({true, true, true, true}, 2)` and installs `InvoiceHooks` whose `printInvoice` hook collects `InvoicePrint` values. Its helpers `enter`, `press` and `sell` talk in `InvoiceBox` and `Invoice::Key`. All of this names the invoice specifically, so the helper cannot drive a return screen.

The model is being generalised into `StockDocument`, which takes a `DocumentKind`. Its boxes become `DocBox`, its rights `DocRights`, its hooks `DocHooks` with a `print` hook, and its print payload becomes `DocumentPrint` in its own header. The widget screen and the save benchmark are switching over in step, with the benchmark going through `SaveDocument` and `traitsOf(DocumentKind::Invoice)`. The helper has to follow. Keeping an `Invoice` alias or subclass just for the tests would leave them unable to reach the sale return and purchase return kinds. Making the kind a constructor argument lets future tests open `Counter(db, "[ PC1 ]", DocumentKind::SaleReturn)` or the purchase return kind the same way.

I'll add the kind as a third parameter defaulting to `DocumentKind::Invoice`. Every existing `Counter(db)` and `Counter(db, name)` call then still builds an invoice and needs no edits. The member becomes `doc` of type `StockDocument`, and `printed` becomes a vector of `DocumentPrint`. The helpers keep their shape but use `DocBox` and `StockDocument::Key::Enter`. `sell` still checks whether the focus lands on the quantity box and types the quantity only then. The include changes to the new model's header. Tests elsewhere that reach into `counter.invoice` or read `InvoicePrint` fields will need renaming to `doc` and `DocumentPrint`. I still need to check that the payload keeps the same field names, such as `invNo` and the balance figures.

What the tests must pin down is that the invoice path behaves exactly as before under the new type. That covers the boxes the cursor visits, what is saved, what is printed and the customer-statement hook. Beyond that, a purchase return counter has a supplier rather than a customer. So its `sell` flow, its focus order and whether the balance block applies may differ, and tests for those kinds should assert that difference rather than assume the invoice's.